Printing to a paper printer that has since been removed, or whose queue is stopped, looks like it worked: the program hands the job over and reports success, while the print server refuses the job or holds it. Before any pages go out, the program should check that the chosen printer is still there and accepting jobs. If it is not, nothing should be printed and the caller should be told the print never started.

Today `print` goes straight to `printSequence` and draws the pages, or returns `PrintResult::Printed` when the sequence is empty. It never checks whether the printer behind `printer.printerName()` still exists. The QPrinter keeps whatever it learned when the printer was chosen. A queue that has been deleted or stopped since then is only discovered by the print server after we have handed the job over, so our result says the print went fine. I'll ask `QPrinterInfo::printerInfo` for a fresh answer on each call instead of trusting that cached state. A null info means the printer is gone. A state of `QPrinter::Error` is how a stopped queue shows up, and I treat it as unavailable.

The check applies only when `printsOnPaper` is true. A PDF or other file target has no queue to ask about. An empty name counts as unavailable. On failure `print` returns `NotStarted` before touching the page sequence, so even an empty sequence does not report Printed. I'm also adding a plain `printerInstalled` predicate, which checks only that the printer exists and ignores its state. The header comments need updating as well. Tests should pin down that file output is never blocked, that an unknown printer name yields NotStarted with no pages drawn, and that an empty name is rejected.